The number formatter is called `deutscheZahl` ("German number"), but it already writes numbers the way the reader's language does: "1.234,57" in German and "1,234.57" in English. The name misleads anyone formatting English output. It should get a language-neutral name, and every caller across the project should use that name.

In this file, `wenigerText` and `anteilText` format the rounded percentage and the factor with `format::deutscheZahl`. According to its header comment, that function groups the integer part and uses the decimal separator of the current language. An English test already expects "1,234.57" from it. The behaviour is correct and only the name is wrong. So I'm renaming it to `dezimalZahl` rather than adding an English twin or a language parameter. Either of those would duplicate a choice `format::sprache()` already makes inside the function.

Both call sites here switch to the new name. Nothing else in this file changes: the "etwas weniger" and "etwas mehr" checks still compare against `festkomma` output, and that output uses a period in every language.

The declaration, definition and other callers have to follow. The other callers include the `mitKomma` helper, the Qt forms, the web bindings and the tests. The existing assertions on German and English output should stay as they are, because they pin down that the rename changes no output.